The layout of the depositi table (column names, kinds, sizes and order) is written out by hand in several places: the dictionary written into a new database, the structure list loader, the export reader and the import writer. These copies must agree with each other, and nothing keeps them in step. Adding or reordering a census field means touching each copy and hoping every positional index still lines up. I want a single description of the census record that drives all of them. The dictionary text a new database gets should stay exactly as it is today.

Today `DepositiColumns` builds the whole dictionary entry for depositi by itself. Each entry is a `Column` with a name, a one-character kind, a size, a short label and a longer description. It starts with ID, then lists the seventeen descriptive and area fields, from ubicaz through cop_tit. It then generates the 36 bus counts in three nested loops over service, length class and use. Each loop part carries a code, which is used to build names like ext_b_s, plus a label and a word for the wording. The one oddity is that the suburban short reserve, sub_c_r, is described with "urbani" instead of "suburbani".

The same names, in the same order, also appear in the code that reads and writes the table. The structure list builds a select string by hand and reads fields at fixed positions: flags from 5, the area fields from 12 to 17, counts from 18. The exchange reader and the import writer do the same thing over their own lists. Because these are separate copies, the dictionary can describe one layout while the readers expect another, and nothing would fail until a record comes back wrong. I am moving the name, kind and size of every census field into one description in census/Structure.h. The readers and writers will use it for their column lists and field access, and this file has to use it as well.

Here only the labels stay local. They are dictionary wording with no use elsewhere, so keeping them next to the dictionary makes sense. I will build a list of label and description pairs in census order: the seventeen fixed pairs first, then the 36 generated ones. Then I emit ID, which is not part of the census record, followed by one column per census field. Each census field supplies its name, kind and size, and the matching label pair supplies the wording. Another option is to put the labels into the census description too. That would drag Italian dictionary text into a type that the readers and writers share, and they never need it.

Without the codes, the sub_c_r exception can no longer be detected by its name. I will test the labels instead: service "Sub", class "Corti" and use "R". The loop order stays service, then class, then use, with in-service before reserve. That order has to match the order of the counts in the census description, or the labels will attach to the wrong columns.

The weak spot is the pairing by index. I index the label list by position up to `census::kRecordFields`. If the census gains a field without a matching label, the lookup runs past the end of the list. If the census order drifts, every label after that point silently moves. The kind also passes through a cast to char, which has to yield the same letters as before: I, A, B and L. The sizes have to match too, for example 40 for ubicaz, 30 for local, 2 for provin and 1 for the titles. I should also check that the label count equals `kRecordFields`, not only assume it.

A test should compare the full column list against the earlier hand-written one: 54 entries, starting with ID. It should check every name, kind, size, label and description, including the "urbani" wording on sub_c_r and the unchanged "Superificie" spelling. A second check should confirm that the number of labels equals the number of census fields.